When a playlist entry shares a file with another entry that gets converted, its row is stored on its own, apart from the other entries. It ends up with no proper tick in the playlist detail view, and the playlist's order comes out wrong. Shared entries should be stored with the rest, so the playlist keeps its order and every entry has its own tick.

Today, when a conversion finishes, Transcodingfinished gathers the entries in m_adding that point at the same original or converted path. Each of them whose playlist or album differs from the converted record's is then written straight away through insertTrackSingle and handed to takeAdded. Those rows go in before, and apart from, the copy step that stores every other entry. So a playlist's entries land out of order, and the shared entry is left out of whatever gives the other entries their ticks. Instead of inserting right there, I put each sharing entry back into m_adding under its own key, with both paths set to the converted file, and add that path to m_toCopy. The copy then stores it alongside its siblings.

copyToLibrary has to handle this. The file is already inside the library root, so it must neither make a folder nor copy anything. When t.filepath equals the source and the source lies under libraryRoot, it only queues the row.

The tests pin down two things. A playlist entry in the detail model has a non-null row that is not one of the library's trackModel rows. And a converted entry appears in playlist order, so the test no longer sorts the list before comparing.